The cleanup test that deletes the update list under its other spelling insists that the recorded deletion ends in exactly "setup.lst". On a case-insensitive file system, any spelling of that name is the same file. The test should accept any casing and still confirm the list is gone.

Right now DeletesTheListUnderItsOtherSpelling writes a list containing "a.txt", runs cleanup, and checks three things. It asserts that runtime.deletions is not empty, compares the last component of the final entry in runtime.deletions against L"setup.lst" with exact equality, and checks that updateFolder / "setup.lst" no longer exists. The exact match ties the test to one particular spelling in the recorded path. The test's own name says the list may carry a different spelling, so which spelling the deletion uses is not the point. What matters is that the deletion targets the list and that the file ends up gone.

I will swap the exact comparison for a case-insensitive one, equalIgnoringCase. I expect it to come from platform/text_codec.h, which means the test needs that include. The existence check already pins the real outcome, so I am keeping it unchanged. The custom failure message goes away with the exact comparison. I am keeping the assertion that deletions is not empty, so back() stays valid.